The rule for how much mass a donor cell lets go through a face is written out by hand in several places. These include the junction donor shift, the main two-phase pass's outflow corrections, the component-transfer cell shift and the interface boundary-face balance. Each copy uses its own clamping and algebra for "old density moved towards the new one by THETA". If they drift apart, a receiving cell's pressure accounts for a different mass than the update leaves in it. The rule should be stated once and used everywhere.

Here, JUNCTION_DONOR_SHIFT computes each phase's share as the clamped THETA times the difference between the new macroscopic density and the old one. For gas that is ALP_NEW·ROV_NEW minus ARV_OLD. Oil uses OIL_NEW, or 1−ALP in two-phase runs. Water is built from the clamped remainder and only computed in three-phase runs. The same product is spelled out in MAIN_PASS_2PH for interior neighbours and for the cell's own outflow, and in the component-transfer cell_shift. The boundary-face balance phrases it as a blend, (1−θ)·old + θ·new. The forms agree algebraically today, but nothing ties them together, and the doc comment here repeats the rule in words instead of pointing to it. I am moving the rule into a shared donor_rule.h that provides donor_share (θ, old, new, with an optional face-flux factor), donor_density and theta_of, and having every site call it.

In this file I pass the clamped THETA from the record and keep the argument order old-then-new, so the oil and water expressions, the two-/three-phase split and the zero for a component's own end stay as they are. The comment should point to donor_rule.h rather than restate the formula. Since theta_of replaces the inline clamps elsewhere, I need to check that it clamps to [0,1] the same way. A test should pin that the shift is unchanged for θ=0, θ=1 and an interior θ, and that water stays 0 in two-phase runs. It should also check that a junction receiver and an interior receiver fed by the same donor state get identical shares.